The integration tests decide driver-specific behaviour by checking which driver kind they run against, such as SQLite, PostgreSQL or MariaDB. That ties every expectation to a known product. We want tests to ask what the driver does, so that adding or changing a driver means describing its behaviour once instead of editing scattered kind checks.

In the UpdateSQLEditor test for serial keys, the check that the key field is left out of the update fields runs only when the driver kind is not SQLite. What it really means is "the data source numbers this key itself". SQLite's "integer primary key" is the row id and is written like any other column. MariaDB's auto_increment and PostgreSQL's serial are numbered by the server. The same kind-based guesswork appears across the other suites too: sleep functions, account handling, unique-violation text, and bigserial keys. I could keep the kind checks and just add the new drivers to them. But the driver-traits structure already describes per-driver behaviour, so each of these differences should become a trait set in the driver's traits function.

Here I am adding a SerialKeyIsAutoUnique trait. SQLite sets it to false. The default has to be true so that PostgreSQL and MariaDB keep asserting that Update is false, and I need to check that default in the traits struct. The test should still check the key flags on every driver. It should check Update being false only where the trait holds, and the failure message should say "data source" rather than "server".